The benchmark that runs one book's lookup steps depends on process-wide state. It sets the global work folder, fills the global book, and has to free the global author and label dictionaries by hand afterward. Each run should instead own its book, folder and dictionaries, so that nothing leaks from one iteration into the next.

Today `RunBook` assigns the global `WorkDir` and calls `BeginBook(kCode)`, `ParseProductPage(page_, kImagePrefix)` and `CompleteBook()`. Those functions work on the global `Book` and on dictionaries that live in module state. `ResultLine(Book)` reads the global too. Then `FreeAuthorDictionary()` and `FreeLabelDictionary()` run at the end. If a step throws, that cleanup is skipped. The bench also shares state with anything else that touches those globals. The book steps now take a `Lookup` naming the book, the work folder, the dictionaries and the stop flag, and `CompleteBook` takes the book and the label dictionary. So this file has to pass them explicitly.

Some call sites build the `Lookup` inline, as `BuildRecord` does. I'd rather use a shared test helper that holds the book, dictionaries and lookup together and releases the dictionaries when it goes out of scope. That replaces the manual free calls, and the helper is built from the folder path with its trailing separator.

The `author_dictionary`, `label_dictionary` and `run_state` includes go away. The sibling benches move over the same way. A check should confirm that repeated runs give the same result line and leave no dictionaries held.